The text arena has two operations, one that empties it and one that takes back the last stored text. Both weaken its promise that stored texts stay put until it is destroyed. If nothing needs them, they should go, leaving a simpler, stronger contract.

Today `TextArena` offers `Clear`, which drops every block and resets `next_`, `left_` and `lastBlock_`. It also offers `DropLast`, which rewinds `next_` and `left_` when the given text is the last one stored and lies in the last block. Nodes keep 32-bit references into the blocks, and `Materialise` stores text and keeps its reference. So a `Clear` while nodes exist would leave those references dangling. A `DropLast` after `RefOfLast` has handed out a reference would let the next `Store` overwrite that text. I believe neither has a caller now, but I still need to search the project to confirm this before deleting them.

Removing both, rather than documenting when each may be used, lets the header promise that texts stay valid and unmoved until the arena is destroyed. I update that comment and delete both definitions. The arena test currently clears the moved arena and stores again, so it loses those steps. It should still check that views stay valid and unmoved after a move.